When the game waits for the player (paused or window unfocused), the frame pacer's tests cannot drive such a wait. The length of a waiting frame lives only in the game loop, not in the pacer. Make that length part of the pacer, so a test can show that after the wait each frame runs one update and 60 updates a second resume.

Right now `interrupt()` only clears `anyShown` and `anyBegun`. The game loop keeps its own `waitingFrameInterval` of 250 ms, which it passes to `readFrameInput` while `getWaitsForPlayer()` holds. Because the interval lives outside the pacer, the simulated display in the pacer tests has no way to know how long a waiting frame lasts, so it cannot model one. I could copy the constant into the test, but then the two copies could drift apart. Instead, `interrupt()` becomes `waitForPlayer()`. It still clears both flags, and it now returns the 250 ms wait. The loop uses that value as its event wait, or zero when it is not waiting, and drops its own constant.

The test harness gains a run of waiting frames, set by `waitFrom` and `waitFrames`. Each of those frames is held for whatever the pacer returns. The test should check three things at 60 Hz, 144 Hz and without vertical sync. The eight waiting frames are each held back 250 ms, and the frame right after them is held back zero. Every one of those frames runs exactly one update, so the waits owe the world nothing. About 60 updates a second resume, measured from a second after the frame following the wait.